When a split state vector exchanges half of its slice with a partner rank, every amplitude that moves is first copied into a staging buffer, sent, and then copied back. When the moving half lies in long contiguous runs, that first copy buys nothing. It costs memory bandwidth and a second buffer the size of a transfer piece. Long runs should go out directly from the slice, while short runs should still be gathered so that messages stay few and large. Results must not change. Both kinds of run should be tested against the dense reference, including the case where transfers are split into several pieces.

Today the exchange in `SplitStateVector` treats the moving half as runs of `run` blocks, each located at `slot(k)`. For each piece of up to `transfer_blocks_` blocks it copies the runs into `out_`, calls `comm_->Exchange` into `in_`, and copies `in_` back into the same slots. Both `out_` and `in_` are kept at piece size. When `run` is large, each run is already contiguous in the slice, so packing into `out_` is a pure memcpy of data that could be sent from where it lies.

I'll add a byte threshold, `kDirectRunBytes` at 1 MiB. When `run * sizeof(AmplitudeBlock)` reaches it, I exchange straight from `d + at` into `in_` and then copy `in_` over the same place. Each message is capped at `min(piece, run - first % run)`, so it never crosses a run boundary. A run longer than a piece therefore goes in several messages, and a piece longer than a run shrinks to one run. In that path `out_` isn't needed, so only `in_` is sized up front and `out_` is allocated only on the packed path. Below the threshold I keep the packing code as it is. Short runs sent directly would mean many small messages, and packing is what keeps them few and large. A single threshold on run length is simpler than deciding per piece. Reusing the send region as the landing spot relies on `Exchange` having finished with the send buffer when it returns, which I should double-check in the comm layer.

The test helper `OnRanks` needs to pass a transfer size through to `Split`, with `kDefaultTransferBytes` as the default so existing tests are unchanged. With a 2^17-byte buffer on a 19-qubit state, the swaps of the slice's top two bits with rank bits give long runs sent in pieces smaller than a run. Swaps of bits 2 and 3 give runs of one and two blocks, which go through the packed path.

The test should run on 2 and 4 ranks and chain those swaps. It then applies a random gate on the last qubit through `RunGates` and exports the amplitudes. Every rank's result should match the dense reference within 1e-12, so that both paths and the way home are checked together.